Filtering on the reserved `_address` mapping is rejected today. Any path such as `_address__object_id` raises an "unsupported by this store" error, even though the versioned object store now writes address columns (object id, object version, class version) into every row. Users need to filter stored objects by their address: by id, by a particular object version, or by a class version. They also need to pass the marker `LATEST` (or `latest`) to mean the newest version of each object. An unknown address key should still fail with an error that lists the valid keys.

Right now `resolve` splits the path at the first `__`. If the first part equals `reserved_address`, it throws `UnsupportedQueryError`. Every other path goes through `field_of` on the model. The store now adds `_object_id`, `_object_version` and `_class_version` columns to every table and fills them on insert, so the query compiler has to map `_address__<key>` onto those columns. Rejecting the path is no longer right.

The simplest mapping builds a `Resolved` whose `field` points at a static `FieldDecl` for each column: `_object_id` as STRING, and the two version columns as INTEGER. The rest of the compiler can then treat it like a plain declared field, with the usual operand, lookups and value binding. I could try to add the address columns to the model's field list, but that would leak them into model metadata. Static decls in the compiler keep the change local. If the path has no `__`, or the key is anything other than `object_id`, `object_version` or `class_version`, it should throw an error that lists those three keys.

`LATEST` needs special handling, because binding the string to an integer column would just fail or match nothing. I catch it before the operand is built, and only for an exact lookup with a string value of "LATEST" or "latest". For `_object_version` I emit a correlated subquery. It checks that the row's version equals the max `_object_version` among rows of the same table sharing its `_object_id`. When negated I append `IS NOT TRUE`, so rows where the comparison is NULL are also kept. For `_class_version`, a row is always stored under its own class version, so the condition restricts nothing: it becomes TRUE, or FALSE when negated. Any other lookup on these columns, or any other value, goes through the normal path.

Tests should cover several cases. Filtering by object id finds every version of that object. `_address__object_version="LATEST"` returns exactly one row per id, the newest one. Negating it returns the older versions. The class-version marker neither adds nor drops rows. An unknown key like `_address__foo` raises with the list of valid keys.